Several functions that write to the database, including ReplacePigeonList, AddFanciers, UpdateDatabase and Restore, each end their transaction with the same hand-copied commit-or-rollback block. The wanted outcome is one shared way to close a transaction. It should give the same result as today: a failure carrying the step's reason or the commit error. Then the copies cannot drift apart.

Each of these functions tracks its work in a Status named step. At the end it checks whether step failed or commit() returned false. If so, it picks the reason: db.lastError() when the steps passed but the commit failed, and otherwise step.message. It then calls rollback() and returns Status::failure with that reason. On success it returns Status::success(). The block is identical in ReplacePigeonList, AddFanciers, UpdateDatabase and Restore, so any fix has to be made four times. I plan to move this logic onto Database as a member that takes the accumulated Status. Inside Database it can read m_lastError directly.

I would rather put it on Database than in a free helper, because transaction(), commit() and rollback() already live there. The ordering matters. commit() must run only when the steps succeeded. The reason has to be read before rollback(), which could overwrite the last error. Tests should check three cases. All steps succeed and the data is committed. A step fails and the data is rolled back with that step's message. The commit itself fails and its error is reported.